Releasing GLib and GTK objects by hand in the native shell is fragile. In the application startup path, every early exit has to remember its own unref: a failed registration and a failed claim on the data directory each repeat the cleanup before throwing. The icon setup and several neighbouring helpers also pair each allocation with a matching free further down. I want each object to be released automatically whenever its scope ends, on every path. Nothing should leak when startup fails, and the data directory lock must still be held until the application object is gone.

Right now `runApplication` creates the `GtkApplication` with `gtk_application_new` and holds it as a raw pointer. There are three ways out of the function: a failed `g_application_register`, a `ShellError` from `claimDataDirectory`, and the normal return after `g_application_run`. Each one calls `g_object_unref(app)` itself. The registration branch also copies the message out of the `GError` and frees it by hand before throwing. The claim gets a try/catch whose only job is to unref and rethrow. `setDefaultIcon` creates a `GBytes` and a `GdkPixbuf` and unrefs both at the end. This works, but any new exit or new object is one forgotten call away from a leak.

GLib already provides `g_autoptr` for objects, boxed types and errors, and `g_autofree` for strings, and our compiler supports the cleanup attribute. So I will use those instead of writing C++ wrappers. With `app` and `error` under `g_autoptr`, the register failure shrinks to a single throw of `ShellError(error->message)`. The exception object is built before the locals are destroyed during unwinding, so the message is still valid at that point. Whether `ShellError` copies the text into its own storage still needs a quick look. The try/catch around the claim can go away completely.

Ordering is the subtle part. Automatic locals are destroyed in reverse order of declaration. If `lock` stayed below `app`, the lock would be released before the application is unreffed. So I am moving `std::optional<InstanceLock> lock` above `app`, with a comment, which keeps today's order of app first, lock after. `g_clear_object(&shell.web)` still runs before the return, so the web context is still dropped before the app. The remote case, where `lock` is never engaged, is unaffected.

I am applying the same approach to the other shell files: `g_autofree` for built paths, `g_autoptr` for files, monitors, tasks and responses, and `g_steal_pointer` wherever ownership really moves, such as the monitor map or the headers given to the response. A test should check that a failed registration and a failed claim both throw with the right message without leaking under a leak checker. It should also check that a second launch still hands over to the first instance.